Every control in the panel, including the button and the horizontal slider, declares the same four colour properties (BackColor, ForeColor, Highlight, Shadow) and a Tag. Each one carries its own getters, setters, members and Q_PROPERTY lines. That copy drifts: one header documents the 0x00BBGGRR packing and another doesn't. A fix to how the colours are stored or exposed has to be repeated in every class. I want these shared properties defined once, so each control only states its own default colours. The property names seen from outside, and each control's current defaults, must stay as they are.

Right now kv_button derives directly from QWidget and declares seven Q_PROPERTYs of its own, among them BackColor, ForeColor, Highlight and Shadow as uint, and Tag as QString. Each has a trivial accessor pair and a member. The defaults are 0xC0C0C0, 0x000000, 0xE0E0E0 and 0x202020. HProp has exactly the same block, with defaults 0x9E958F, 0xE0E0E0, 0xE0E0E0 and 0x202020. Only Gradient and Borderless actually belong to the button. The rest is boilerplate that is copied per control.

I'll move the shared part into a ThemedWidget base in panel/qt_themed_widget.h. The constructor takes the parent and a ControlColours bundle, so each control passes its own four defaults at construction. I prefer this over a macro or a mixin template. Q_PROPERTY has to be seen by moc in a QObject-derived class, and a plain base class deriving from QWidget keeps the properties introspectable under the same names. That means property-based loading and setProperty("BackColor", …) should keep working. Tag goes into the base as well, because it appears alongside the colours in both controls.

In kv_button itself I drop the four colour members, tag_, their accessors and the matching Q_PROPERTY lines, and I add the include. The painting code in the .cpp switches from reading backcolor_ and friends to calling backcolor(), highlight(), shadow() and forecolor(), and the constructor forwards the defaults. HProp gets the same treatment. I should probably grep for any other control that still carries the copy, and for code that reads the old members directly, since those won't compile any more. The base's property types and accessor signatures need to match the old ones (uint properties, uint32_t accessors) so that callers don't change.

Tests should check, for both controls, that a fresh widget reports the same defaults as before through the accessors and through property("BackColor") and the other names. They should also check that setting a colour via setProperty is visible through the accessor, and that Tag round-trips. A paint check on kv_button, where BackColor changes the fill after a repaint, would confirm the paint code reads from the base.